Running other programs only works on Linux today. The runner is built on posix_spawn, and its public header pulls in the spawn header and a posix_spawn helper, so it does not even compile for Windows. We want the same behaviour on Windows. Programs must start from an argument list, never through a shell or cmd.exe, so job or settings text is never read as a command. Each argument must arrive exactly as given. A program ending with -8 must still report -8, and a program that runs past its time limit must be ended.

Right now the runner starts a program with posix_spawn and an argument vector. A name "X.exe" is tried as "X" and then as "X.exe". An exit status above 127 is read back as a negative 8-bit number through signedExitStatus, so 248 becomes -8. At the time limit the process group gets SIGTERM, and the process is killed if it is still there after a short grace. The header includes spawn.h and declares spawnWithOwnSignals(posix_spawnattr_t&), which resets the signal mask and default handlers for the child. Because of that, every file that includes the header depends on POSIX, and that by itself is enough to stop a Windows build.

On Windows the natural tool is CreateProcessW. Going through cmd.exe or a shell-style call would undo the whole point of an argument vector. CreateProcessW takes one command line, though, and the child's start-up code splits it back into arguments by its own rules. So I need a function that joins the arguments in a way that survives that split. An argument is quoted when it is empty or holds a space, tab or quote. A run of backslashes is doubled only where it comes before a quote, and that includes the quote that closes the argument. Everywhere else a backslash stays as it is, so ordinary Windows paths pass through unchanged. I will expose this as windowsCommandLine. Its input and output are plain strings, so it can be tested on any platform.

Exit codes need separate handling. Windows hands back a 32-bit unsigned code, so a program returning -8 shows up as 0xFFFFFFF8. Reading only the low 8 bits would be wrong on Windows. I will add signedExitCode(unsigned long), which reads the code as a signed 32-bit value, and keep signedExitStatus for Linux. Name lookup also differs. On Windows, "X.exe" is used exactly as named, and a bare "X" is tried as "X" and then "X.exe". I am updating the programCandidates comment to say this. For the time limit there is no process group or SIGTERM. Putting the child in a job object and ending the job ends it together with everything it started, with no grace period. The comments on the limit and on startError, which holds an errno such as ENOENT, EACCES or ENOEXEC, need to describe both platforms.

The spawnWithOwnSignals declaration moves out of the header, and spawn.h goes with it. The signal-reset logic is probably still needed on Linux, so it should live in the Linux implementation file. The implementation files themselves still need to be checked for how they are split between the two platforms.

Tests should pin down the quoting of windowsCommandLine in these cases: an empty argument, an argument with a space, an embedded quote, backslashes before an embedded quote, trailing backslashes in a quoted argument, and backslashes with no quote after them. signedExitCode should give -8 for 0xFFFFFFF8 and leave small codes unchanged. programCandidates should give the expected order on each platform.